Snow particles are costly to step. Every step of every flake computes an 80-bit sine to place it sideways and truncates its fall with the library's truncation, which for values below 2^63 switches the x87 rounding mode. With many flakes this adds up. I want the snow step, and the other particle arithmetic that truncates or floors, to be cheaper. Every position must stay exactly what it is today: the same integer from every sine product, halves and near-halves included, and the same truncation, floor and clamping, down to signed zeros, NaN and values past the int32 range.

Today the PM_SNOW branch of TNovuParticleImages::Step advances q_ by w_ * steps and places the flake with RoundSinTimes(q_, p1 + r_), which evaluates the full 80-bit sine on every step. It adds steps * p0 to s_, and whenever s_ reaches 1 it takes std::trunc(s_), adds it to top() and clamps with ClampToInt. PM_FLUFF also goes through std::trunc. These run on every frame for every particle. Per the header comment I am writing, the library's trunc and floor switch the x87 rounding mode for values below 2^63, and that switching is part of what I want to avoid.

The sway argument only moves by a small step each frame, and most of the time the rounded product sin(q) × k does not change between frames. So I will keep the last result and the open interval of arguments around it that cannot carry the product across a half. That becomes a small SinTimesRounder owned by the particle. Round returns the kept value while k is the same and q lies strictly between low_ and high_, and otherwise it refreshes. Starting with low_ and high_ both at 0 means nothing is kept at first. I prefer this to a cheaper sine approximation, because the result must match the 80-bit function bit for bit, and only the real sine gives that. Caching the rounded integer gives the same result for free. For the fall, a step that leaves s_ in [1, 2) is just one row, so I can add 1 with a saturating check against INT32_MAX and subtract 1 from s_, with no truncation or clamp call. Larger falls still use truncation, now through my own Trunc, and then ClampWholeToInt, since the sum is already whole. A single step also adds w_ and p0 directly rather than multiplying by steps, because a product with 1 is exact anyway.

The risky parts are the edges. Trunc and Floor must equal std::trunc and std::floor to the bit. That includes the sign of zero (for example -0.25 must truncate to -0.0), NaN, the infinities, values just below 2^63 where the fractional bits vanish, 2^63 itself and beyond, and the nextafter neighbours of 1 and of 2^62. ClampToInt and TruncToInt must agree with a plain reference: truncate toward zero, clamp to the int32 range, and give 0 for NaN. I will check the bounds at 2147483647.75 and -2147483648.75.

For the rounder, the danger is keeping a value past the point where the true product crosses a half. A random walk alone would rarely land there. So the test occasionally sets k so that the next step's product lands exactly on a half, or one unit in the last place beside it. Without that, a sloppy interval would pass. The walk also goes backwards a fifth of the time, sometimes jumps far, and sometimes changes k, which exercises both bounds and the key. Far arguments, infinity and NaN must go the full path and leave nothing kept. A following argument of 0.5 then checks that nothing stale is returned.

Elsewhere, the header needs the new declarations, and the particle class needs the rounder as a member. I will also reorder its fields so that what every step reads comes first. The emitter tests should pin down the whole-row fall. A flake with a fall of 1.5 per step should reach tops 1, 3, 4, 6. Near INT32_MAX, both the one-row path and the two-row path must hold at the limit.

In this rounding test file I will compare Trunc and Floor against the library with a helper that treats two NaNs as equal and checks signbit. I will compare the int conversions against a clamped cast. All of this runs over the edge list plus 20000 random values spread across exponents from -8 to 70. The rounder gets its own 200000-step sway test, comparing against RoundToInt(std::sin(q) * k).